The MessageSecurityMode enum is declared in the discovery and session services header. Code that deals with security policies needs that type too, but it should not have to pull in the session definitions to get it. The mode should be defined once, alongside the security policy code, and stay usable from the session header.

Right now this header declares MessageSecurityMode next to UserTokenType and the SECURITY_POLICY_NONE string. Security policy code that has to know whether a channel signs or encrypts then depends on this discovery and session header. I'm moving the enum into opcua/SecurityPolicy.h, where it fits better. This header will include that one, so existing users of opcua::MessageSecurityMode keep compiling without changes. I'm keeping the same underlying uint32_t and the same values: Invalid 0, None 1, Sign 2, SignAndEncrypt 3. Those numbers are encoded on the wire, so they can't change.

I'll leave UserTokenType and the policy URI constants where they are. Moving them too would reach beyond what the security policy code needs. Since the enum now lives only in SecurityPolicy.h, I need to check that SecurityPolicy.h doesn't include this header back. I also need to check that no other translation unit still declares the enum, because a second declaration would fail to compile. A test should encode each mode and check the numeric values are unchanged.